The viewing window should belong to the file browser. Asking the browser for a view window twice must return the same window, not create a second one. When the main frame closes, the view window should be torn down through the browser, so it is deleted and the browser no longer refers to it. Without this, windows can be duplicated or outlive the frame.

The test only touches the browser through `TTestApp::Browser()`. It needs `CreateViewWindow()` to hand back one shared `TViewWindow` and `ViewWindow()` to report the current one. The test also has to include the view header, which it does not yet. I don't know exactly how the view window is owned and closed today, so I'll check the browser and frame code before touching them. The design I want has the browser hold a single instance. Creation is idempotent, and the frame's `CloseWindow` asks the browser to close and schedule deletion of that window. The browser then clears its pointer. I prefer this to having the frame delete the view itself, because one owner avoids a dangling pointer in the browser.

The test pins this down. It holds the view in a `QPointer` and checks that a second `CreateViewWindow` returns the same object. It checks that `frame->CloseWindow()` returns true, then flushes `DeferredDelete` events. After that the pointer must be null and `ViewWindow()` must return nullptr. Since deletion is deferred and the test flushes it before checking, the browser may drop its reference either on close or in the destructor.